Code outside the info button has no way to tell whether a help panel is currently open, or to close it. Other windows and controls need this so they can, for example, dismiss the open panel when something else takes over. There is only ever one help panel, in any window.

At present HelpPanel is a private helper of InfoButton. It already keeps a static s_open and offers hideAny(), and showFor/showBeside open the one shared panel. None of that can be reached from outside, because HelpPanel is internal to the file and InfoButton offers only ways to show the panel. So other code cannot ask whether a panel is up or close it, short of reaching into the internals. I could make HelpPanel public instead, but that exposes placement and hit-testing that callers have no use for.

My plan is to give HelpPanel a static isOpen() that returns s_open. InfoButton then gets two static members, panelOpen() and closePanel(), which forward to HelpPanel::isOpen() and HelpPanel::hideAny(). I also declare them in the header, with a comment saying there is one panel across all windows. Whether s_open is always kept in step on every show and hide path is worth a look. A test should open a panel, check that panelOpen() is true, call closePanel(), and then check that it is false. It should also check that calling closePanel() with nothing open does no harm.